The next-bell text in the menu bar and tray recomputes on every grid edit signal. When a large group of rows loads, the grid emits change signals row by row, so the next bell is recomputed thousands of times in a row. After a burst of edits it should recompute once, and the text should still come out the same.

Right now NextBell connects BellGrid::rowsChanged and rowCountChanged straight to refresh(). Each refresh reads the grid and the calendar column for today, then re-arms the tick. A group of thousands of rows loads row by row, so it triggers thousands of full scans, and each of those probably touches more rows as the grid grows. I want edits coalesced: the first edit posts one queued call to refresh(), a flag keeps later edits from posting more, and refresh() clears the flag. A timer-based debounce would add a delay and another object, but a queued invocation runs as soon as the event loop gets back, which is enough. Clock ticks and runningChanged stay direct, because those happen one at a time and should update at once. Clearing the flag inside refresh() means a direct refresh that runs while a queued one is still pending only causes one extra harmless pass.

The class comment should now say the text updates "after each burst of edits". The test has to allow for the asynchronous update: use QTRY_COMPARE after grid edits. It should also empty a row's period cells one at a time in a loop, which checks that a burst still lands on the correct final text.